Pictures that are created and discarded often, such as scratch images redrawn every frame, go to the system allocator for every bitmap and every row each time. That churn is costly. Pixel storage should be reused across pictures, with rows aligned for vector loads. Reuse must not be visible to scripts or plugins. A newly allocated picture, in either the bitmap form or the per-row record form, has to start exactly as it does today: every pixel set to the fill colour and the padding at the end of each bitmap row zero. This must hold even when the memory previously held another picture's pixels.

Today `Picture::allocate` keeps bitmap pixels in a `std::vector<uint8_t>`. It clears the vector, `assign`s `stride * height_` zero bytes, and then memcpys `fillWord` into each pixel, so the row padding is zero only because `assign` zeroed it. The record form allocates each row with `new uint32_t[]` and writes `fillWord` into every slot. Each row's pointer goes into `rowTable_`, because readers walk rows through that table. `word` and `setWord` index `rows_[y][x]` directly.

The storage is moving to the pooled, 64-byte-aligned `PixelBuffer`, and the header already declares `bitmap_` and `rows_` with that type. The catch is that the pool hands back buffers exactly as they were released. Nothing zeroes them, so the zeroing that `assign` gave me for free is gone. `allocate` therefore has to write every byte itself: the fill into each pixel and an explicit `memset` over the `stride - width_*4` padding bytes at the end of each row. I could zero the whole buffer first and then fill it, as the current code effectively does, but that writes each pixel twice. Writing fill and padding per row touches each byte once. One small lambda, `fillRow`, serves both forms. It uses `memcpy` rather than `uint32_t` stores, because when the padding is not a multiple of 4 the bitmap rows start at arbitrary byte offsets. Record rows are aligned, so `words()` can hand out a `uint32_t*` for `rowTable_`, `word` and `setWord`.

Ordering matters for reuse. I reset `bitmap_` to an empty `PixelBuffer` and clear `rows_` before taking new storage. When a picture is reallocated at the same size, its old buffers go back to the pool first and can come straight back out. Moving a `PixelBuffer` keeps its data pointer, so the pointers in `rowTable_` would survive reallocation of `rows_` in any case. Even so, I reserve `height_` up front to avoid repeated moves. `bitmap_.empty()` is still used when the context is built, and `PixelBuffer` probably provides it, but that needs a check. A zero-width record row still gets room for one word. `fillRow` writes nothing there, as the current loop wrote nothing, and `word`'s bounds check keeps it from being read that way. A zero-height bitmap makes a zero-byte buffer, which takes nothing from the pool.

Other code that touches `bitmap_` or `rows_` as a vector or as `unique_ptr` arrays, such as resizing, copying or plugin accessors, probably needs a look. Any `.size()`, `.resize()` or `get()` on these members will not carry over unchanged.

A test should allocate a picture, scribble non-fill values over every pixel, destroy it, and then allocate one of identical dimensions with a different fill. It should check that every `word` equals the new fill and that every padding byte is zero, using a width whose padding is not a multiple of 4. It should also check the record form through `rowTable_`. `pixelPoolBuffers` can confirm the storage really was reused, and `drainPixelPool` between cases keeps tests independent.